Reading a CFDI spends more time than it should inside our libxml2 element wrapper. Every attribute value and every element's text is handed to libxml2 to assemble a freshly allocated string, which we then copy again. Looking up a child tests the namespace before the name. The only way to visit an element's children is to build a list first, which the recursive key walk and the line lookup do for every node. Reading should get faster while returning exactly the same names, values, texts and children as today, including for entities, CDATA and namespace edge cases.

Right now `attribute()` and `attributes()` call `xmlNodeListGetString` on each attribute's child list, and `takeString` copies the result. So every value costs one allocation in libxml2 plus our own copy. `text()` has the same cost through `xmlNodeGetContent`. Almost every attribute and leaf element in a comprobante holds a single text node, so in most cases we pay for libxml2 to join a one-node list. I want a short path for that shape: when the first child is an `XML_TEXT_NODE` with no sibling, I copy its content straight into a `std::string`. Anything else still goes to the libxml2 call, such as entity references in an attribute, or CDATA sections and mixed content in an element. That keeps those cases exactly as they are. I'll put the attribute logic in one small helper so `attribute()` and `attributes()` can't drift apart.

There is one edge to check for each function. An attribute with no children should come back as an empty string. I return that directly and never ask libxml2, which is probably what `takeString` of a null pointer gave anyway. For `text()`, a null handle and an element with no children both give an empty string. I want a test for the childless case so it doesn't change quietly. A CDATA-only element must not take the short path, because its node type isn't `XML_TEXT_NODE`. I'll check that it still returns its text.

In `child()` and `childNs()`, each element child currently goes through the namespace test, which may do a case-insensitive URI compare, and only then through `nameMatches`. Both tests must pass and the first match is returned, so testing the name first can't change which child is found. It just skips the URI work for most siblings, since the name check is probably the cheaper of the two. In `child()` I also accept `c->ns == node_->ns` before comparing strings. If both point to the same namespace struct, the URIs are identical. And when `parentUri` is non-empty, `node_->ns` is non-null, so the shortcut can't match a child with no namespace. A child that declares the same URI under another prefix has a different struct, so it still falls through to `equalsNoCase`.

`attributes()` grows its vector one element at a time and builds each qualified name by concatenating temporaries. I'll count the namespace declarations and properties first and reserve the vector. Then I build each name in one reserved string. The order stays the same: `xmlns` declarations first, then properties in document order.

The bigger allocation cost is in the callers. `readNodos` and `TCFDReader::line` call `children()`, which returns a vector. I'll add `firstChildElement()` and `nextSiblingElement()` to the header. Both skip non-element nodes and return a null handle at the end, so callers can walk children without a list. Then `readNodos` can use the first child both as its "is this a leaf" test and as the start of its loop. It can also take its path by reference, appending and trimming it instead of building a new key string at each level. `line()` can step to the i-th element the same way. I still need to check that its out-of-range error stays the same.

Tests should pin down the results rather than the speed. A plain attribute, an empty attribute, and an attribute containing an entity reference should give the same values as before. An element whose text is plain, CDATA, or mixed with comments should give the same text. `child()` should find a child that redeclares the parent's namespace URI under a different prefix or in different case. The sibling walk should skip text and comment nodes, stop with a null handle after the last element, and return a null handle when called on a null handle. Finally, the full key map built from a real CFDI should be identical to what the list-based walk produces.